Frames are about to skip pane rows whose row stamp has not moved since they were last drawn. Nothing checks that promise today. The fuzz target comparing two stretches of output should catch any row that changes content while its stamp stays the same, because a missed change would leave the client showing stale cells.

This fuzz target feeds the output in two pieces split at `cut`. It takes an image after each piece and checks that the row differences carry the first image to the second. It also checks that a screen with fast text matches one without. The rendering side is changing to trust `Screen::row_stamp`: a row whose stamp equals the one from the last frame is not read again. If a screen path ever changes cells without moving the stamp, the client keeps stale text. So the fuzzer should pin down the contract directly. Before feeding the second stretch, I record every row's stamp. Afterwards, for each row whose stamp is unchanged, I require `before.row(r)` and `after.row(r)` to be equal.

Changed stamps are allowed even when the cells are equal. The contract only says that an equal stamp means the same cells, so I skip those rows with `continue`. I compare using the images already taken, which avoids copying rows a second time. The check needs `std::ranges::equal`, so I add `<algorithm>`, and `<vector>` for the stamps. Rows are indexed up to `rows`, which is fixed for this screen.